A whole-lesson player screen is being added, reached from a new button on the lesson chooser. Its look should match the sentence reader. The shared painting helpers cannot yet draw what it needs. That includes the small words in the title band around the lesson and sentence numbers, the little well behind a number that sits between "-" and "+" buttons, and an on/off switch. The switch's two states must be easy to tell apart at a glance, and not by colour alone. Without these helpers each screen would hand-roll its own drawing and the screens would drift apart in style.

The style helpers already paint several things: titled grounds, area captions in the Kai face, wells behind controls, plate faces and flat bands. The chooser has a private AreaCaption struct for its captions. The sentence reader has its own identical Caption struct for the band words "第 … 课 第 … 句". Its NumberLabel helper is private to that form. The new lesson player needs the same band words and number labels, plus a switch for its options. None of that is reachable from a second screen today.

The caption structs get unified into one LayoutCaption next to LayoutRect. I keep the reader's name as an alias so its layout table still compiles. NumberLabel moves into the labels module and takes its caption text. I then add DrawBandCaptions to the style helpers. It takes a std::span of LayoutCaption, so any screen's constexpr array passes straight in. It paints in the Kai face at 22, bold, soft text, centred in each place, and saves and restores the painter so the caller's font and pen survive. DrawNumberWell is just DrawWell inset by 4 on each side. The number in front then keeps some breathing room without every caller repeating the arithmetic.

For the switch I considered a plate face like the command buttons. But a plate only shows lit or unlit, and that difference is mostly brightness. I want the off state readable without colour, so the states also differ in shape. On, the pill gets a solid 2.0 amber edge and a faint amber fill. The mark is an amber disc with a tick drawn in OnAccent with round caps. Off, the pill gets a dashed PanelEdge outline over the well colour. The mark is an empty ring struck through diagonally, and the caption fades to TextSoft at alpha 170. Antialiasing is on, and the whole call is wrapped in save and restore.

The geometry comes from the box height. The box is inset by 1.5 so the 2-pixel pen is not clipped. The rounding is half the height, and the mark's diameter is the height minus 14. A very short place would make that diameter small or negative, so switch places should be tall enough. The caption is centred in the box after skipping the mark (d + 14 on the left, 10 on the right). A long caption in a narrow pill will probably clip.

A test should paint each switch state into a QImage. It should then check that the pixel in the mark's centre is amber only when on, and that the painter's state matches before and after each helper. DrawBandCaptions with an empty span should paint nothing. The chooser and reader screens should render as before.